Two tests in the web DTO suite, MoneyMustBeAJsonNumber and TextsTakeAnyScalarsText, run the same case loop against a sold ficha. Each case either expects the read to fail with a given error message or expects one member to hold a given value. The two loops differ only in the property name, the member checked and the expected value. They should share one way of stating "read name: value; this member becomes X, or the read fails with this error". That removes the duplication and lets future property tests reuse it. Test coverage and failure messages must stay exactly as they are.

Today both tests walk their case tables with the same branch. When c.error is set, they compare failureWithPair<TFichaVendaDTO>(name, c.value) with Failure{QString::fromUtf8(c.error)}. Otherwise they read the object with readWithPair<TFichaVendaDTO> and compare one member: valor against Currency::fromRaw(c.raw), or ean against QString::fromUtf8(c.text). Each assertion streams c.value so a failing case can be identified. The only differences are the property name, which member is read, and the type of the expected value. That is the kind of repetition that drifts when a third property test gets copied from one of these.

I'll write a small template helper next to failureWithPair. It takes the property name, a pointer to a TFichaVendaDTO member of type V, the raw JSON value, the expected V and a nullable error string. It keeps the same two EXPECT_EQ branches and the same streamed value. A member pointer lets one helper cover both Currency and QString fields without a lambda at each call site. A lambda-based helper or a macro was the other option, but a member pointer reads clearer and V is deduced from it. Each loop then becomes a single call per case.

One point needs care. The expected value is now built before we know whether the case is an error case. For error cases in the text table, c.text is nullptr, and QString::fromUtf8(nullptr) gives an empty string, so that is harmless. Currency::fromRaw(0) is also harmless. Since the helper uses EXPECT rather than ASSERT, behaviour after a failure does not change. No production code changes. The tests should pin down the same cases with the same messages as before.